The run commands keep their own copy of the program folder. The main window also needs that folder, for the list editing and the help documents, so the path is duplicated and the copies can drift apart. The run-command object also deletes its dialogs and the Pellian hand-over by hand with raw pointers. A dialog the window has already destroyed could then be deleted twice or used after it is freed. There should be one program folder, and the dialogs should have one clear owner, so teardown stays correct whatever the destruction order.

Today TRunCommands sets ProgramFolder from the application directory in its constructor. It holds raw TFrmSimulation*, TFrmReport* and TPellianWindows* pointers and deletes all three in its destructor. The dialogs are created with &w_ as their Qt parent, so the main window owns them too. TRunCommands is itself a child of the window. If the window's child teardown destroys the dialogs first, the manual deletes act on dangling pointers. My plan is to move ProgramFolder to TFrmTesmiraMain as a public member, so the run commands read w_.ProgramFolder. The lists and help can then use the same value.

For the dialogs I will leave ownership entirely with the Qt parent. I will hold them as QPointer so the pointers read null once Qt deletes them. That is better than keeping the deletes and only reordering them, because ordering between Qt children and the workbench member is easy to get wrong. The simulation dialog saves settings from wb_ and the report dialog edits Sections, so the window must destroy them before those go away. I still need to check that this holds. handOver_ is not a QObject child, so it becomes a unique_ptr. Tests that set ProgramFolder on the commands must now set it on the window instead. A test should close the window with both dialogs already opened and confirm the teardown is clean.